Loading a large delimited file is slower and hungrier than it should be, in two places. The per-chunk pre-scan keeps tracking two guesses about whether the chunk begins inside a quoted field. It pays for both on every delimiter, quote and newline, long after the two guesses have become the same. Files in UTF-16 or Windows-1252 need about twice the text's size in memory at once while being converted to UTF-8. I want the scan cheaper and the conversion's peak memory lower. Record counts, record-start offsets, end states, CRLF detection and encoding error messages must not change.

Right now `scan_chunk` starts each chunk under two assumptions, `state[0]` and `state[1]`, probably "outside quotes" and "inside a quoted field". Its `step` lambda loops over both for every ordinary run and every special byte. It bumps `count[h]` when a non-line-end byte follows `kRecordStart`, and it records `first[h]` the first time a hypothesis lands on `kRecordStart`. That work is doubled across the entire chunk. Once the two states are equal, though, they must stay equal, because both feed the same bytes through the same `kNext` table. In real files that happens within a record or two, so almost all of the doubled work is wasted.

I'll split the scan into two phases. The first phase runs both hypotheses side by side only while `state[0] != state[1]`. The second phase carries one state `s` and counts records into a single `shared` tally, which I add to both `count[h]` at the end. If the chunk ends before the states meet, `converged` stays false, `shared` stays zero, and the per-hypothesis states are reported as before. I prefer this to making the lambda cleverer or skipping one hypothesis by guesswork, because this version is exact, not a heuristic.

The bookkeeping needs care. `first[0]` is seeded with `chunk.begin`, so it is never `kNone`. In the shared phase only `first[1]` can still need filling, and only if it wasn't already set before convergence. In the first phase I step the ordinary class only when `q > p`, and the special class only when `q < end`. The loop guard `p < end` means at least one of those steps happens. I'll compute `after` as the special byte's offset plus one for both steps. For the ordinary step that is harmless only if `kNext[s][kOrdinary]` never yields `kRecordStart`, which is probably so but worth checking against the table. CRLF detection moves into a small `note_crlf` helper that both phases call, with the same bounds check against `text_end` as before.

The second problem is in `parse_buffer`. A non-UTF-8 buffer is decoded into a `std::string`, then copied into a fresh `TextBuffer`, and only then is the string released. At the moment of the copy the decoded text exists twice. I want the decoder to write straight into the `TextBuffer`. It will ask the caller for storage of a given size through a callback, and on failure return the error text as an optional string that becomes `FileError::encoding`.

That means the decoding routine in another file needs a variant taking the allocation callback. I still need to check how it learns the final output size before calling back. Probably it measures first or grows and trims, and the returned pointer must stay valid until decoding finishes. The old `decode_text` may still have other callers, so I won't remove it without looking.

Tests should compare the new scan against the old two-hypothesis result on chunks that converge early and on chunks that never converge, such as a chunk that lies wholly inside a long quoted field. They should cover a chunk boundary on a `\r` just before `\n`, empty chunks, and chunks that are all ordinary bytes. The checks should pin down `end_state`, `first_record_start`, `record_count` and `has_crlf` for both hypotheses. For decoding, UTF-16 LE/BE with BOMs and Windows-1252 input should produce byte-identical UTF-8, and malformed UTF-16 should still produce the same encoding error message.